The date/time helpers publicly export `IsDaylightTime`, which reports whether daylight-saving time is in force at given local wall-clock fields. Nothing appears to need it any more. It widens the header, and it adds an extra channel to the local-to-Unix conversion that every other caller ignores. It should go, leaving conversion behaviour exactly as it is.

Today `IsDaylightTime` calls `LocalToUnixSeconds` with a throwaway `time_t` and a pointer to an int. It returns false if the conversion fails, and otherwise returns whether `tm_isdst` came back positive. That optional `isDst` pointer, defaulting to nullptr, exists only to serve this one function. So dropping `IsDaylightTime` also lets me drop the extra parameter and the copy-out of `fields.tm_isdst`. The conversion then just fills `result` and returns true or false as before.

I could keep the parameter "in case", but an unused optional out-parameter is easy to misread as part of the contract. I'd rather delete both. Before doing so I need to search the project for any remaining callers of `IsDaylightTime`, and for calls to `LocalToUnixSeconds` passing a fourth argument. I also need to remove the declaration and its comment from the header. Any tests exercising DST detection would have to go. Existing tests of local-to-Unix conversion should still pass unchanged, which pins down that the conversion itself is untouched.